The command-line converter cannot produce the family book. The GUI's save road writes it as a help project (type 3), an HTML page (type 4), a web site (type 6) or a compact web site (type 7), but famconv has no way to reach these. There is also nothing to stand in for the HTML options dialog the program shows before an HTML family book. I want famconv IN OUT --type 3|4|6|7 to write the same output the program writes. The title should be settable with --title, defaulting to the "MyFamily" text. Privacy, pictures and colours should come from --settings. Exit codes stay 0, 1 and 2.

Today famconv installs a single set of file-command hooks, a local object that only answers the originator question. It then picks the type from --type or from the output's extension, sets TargetFileName, CurrentFileType and SaveFileType, and calls WriteByFileType. The GUI now wraps its own form hooks in a FamilyBookHooks object, so the file commands get the family book's rows, options and export. famconv installs the bare hooks, so probably those types have nothing behind them here. The fix is to mirror the program: wrap the existing originator hooks in FamilyBookHooks and install that wrapper instead of the plain one.

Before an HTML family book the program asks the options dialog through the report dialogs' new AskFamilyBookOptions(type, title) virtual. famconv already has a ListAnswers dialog answerer with an AskHtmlTitle that returns true and replaces the text only when a title was given. The simplest answer is to forward AskFamilyBookOptions to AskHtmlTitle. That way --title feeds both the list reports and the book. Without --title the prefilled title, the "MyFamily" text, stays. ChooseCssFile already returns the dialog's preselected first style sheet, which matches what the usage comment promises. I install a ListAnswers instance through ScopedReportDialogs next to the hooks, filled from a new --title argument parsed in the main loop. The usage message gains the flag.

Where the options step runs needs care. In the GUI the options dialog comes before the file dialog, and Cancel writes nothing. In famconv the path is fixed, and WriteByFileType is the entry I already call. So I call FileHooks().FamilyBookOptions(type) myself for types 4, 6 and 7 just before writing, and return 1 if it declines. Type 3, the help project, has no HTML dialog, so it skips this step. I am assuming WriteByFileType then uses the options the hook stored. That still needs a look in the family book code, since if it asks again or ignores them the title would be lost.

Edge cases: --title with no following value should fall through to the usage error like the other paired flags. A title with non-ASCII characters goes through Utf8ToWide. Privacy and picture switches are not command-line flags. They come from the INI given by --settings, as for the other reports.

Tests should cover each of the four types end to end. For type 6, a given --title should appear in the start page's <title>, and person pages should appear in the site folder. Without --title the title should be the "MyFamily" text. The usage text should list --title. A failing options step should give exit 1 and write no file. The forms test covers Cancel and OK in the GUI, and the converter should behave the same way for the OK path.